The corpus round-trip test checks a lot, but it is harder to read than it needs to be. It has a one-off string substitution helper, it creates its own temporary subfolder, and it walks images and patches with two cursors and a hand-merged comparison. Several checks are split into an outer condition plus a nested expectation. The test-name generator strips the extension by byte count, and the table check sorts before comparing. I want the same guarantees expressed more directly, with failure messages that carry the relevant values, so the test is easier to read and maintain.

Today the test builds a producer command with a `substitute` helper called twice. It makes a `tmp` folder under the scratch directory and points `options.temporaryRoot` at it. It then walks the input and output together. `nextImage` and `nextPatch` advance independently, and a boolean picks whichever range starts earlier in the input, with the patch winning when the starts are equal. Image-specific and patch-specific checks hang off that boolean. None of this is wrong, but the merge logic takes more reading than the property it checks, and the helper exists only for two replacements.

For the command, I'll copy `source.command` into a string and call `replace` for `%IN` and `%OUT` directly. The helper goes away. For the temporary root, the scratch directory itself will do. Nothing else is written there that the batch run could collide with, as far as I can tell, so the extra `create_directory` step can go. I still need to confirm that the batch run leaves nothing behind that later checks in the test would trip over.

For the walk, I'd rather build one list of steps than keep two cursors. Each step pairs a `ReplacedRange` with an index. Images get non-negative indices. Patches are encoded as `-1 - k` so that a single int tells which kind it is and which entry it is. I sort the list by `inputBegin` and then loop with a structured binding. This replaces the hand-written merge with a sort, and the body reads as "copy the unchanged gap, then check this replacement". One edge case needs attention. `std::sort` is not stable, so the order of two ranges starting at the same input byte is no longer fixed. Image ranges and xref patches probably never share a start, but that is worth confirming against `planXrefCorrection`. The casts back to `size_t` for `alone`, `records` and `correction.patches` must be explicit, since the index is signed.

Several assertions currently pair an `if` with an expectation, and those become single expectations with a useful message. The gray check becomes "the dictionary names /DeviceGray, or the record was not three-component", tagged with the image index. The qpdf rule today is that output exit is 0 or 3, and must be 0 when the input checked clean. That folds into `checkOut == 0 || (checkOut == 3 && checkIn != 0)`, which accepts exactly the same cases. The message will show both exit codes, because knowing the input's status is what makes a 3 understandable. The per-image colour comparison folds the same way.

The name generator currently builds the name from `strlen(name) - 4` characters, which assumes a four-character extension. I'll keep the whole file name and replace non-alphanumerics with `_` via `std::replace_if`. Instance names will change, for example by gaining a `_pdf` suffix, which is acceptable. That also swaps `<cstring>` for `<algorithm>`. In `EveryDataPdfIsInTheTable`, I'll stop sorting the listed names and require the table to follow the data folder's order. `dataPdfs()` probably returns a sorted list, so the table must be kept in that order. The failure message will say so. Sibling tests are being tidied in the same spirit.

The test must still pin down the same things as before. Every byte outside the image ranges and patches matches the input. Each image is the worker's JPEG, preceded by `>>stream\r\n`, with a parsed dictionary whose start is where the walk expects it and whose length matches. Each patch carries the planned bytes. Text and image listings agree. Colour changes only to gray. The qpdf result is no worse than the input's. The rewrite should be verified by confirming the same instances pass, under their new names.